The tile grid reserves every cell of its full 500 × 500 area when it is built, plus a blank copy of the same size. That means a level always carries all 250,000 cells, whatever its real size. Clearing copies the whole block, and each update walks every cell of the level's area, even though most cells do nothing. The grid should hold memory only for the parts a level actually uses. Drawing and animation must stay exactly as they are, including across internal storage boundaries, and cells beyond the level's size must still not animate.

Right now cTileGrid allocates one vector holding two copies of GRID_CELLS × GRID_CELLS cells. The first copy is the live grid and the second is a blank template. clear() copies the template over the whole grid, and updateAll visits every cell inside width × height, calling update() on each one. A level that uses a small area still pays for the whole block in memory, in clearing and in the update loop.

I'm splitting the grid into 32 × 32 chunks, held as a vector of unique_ptr arrays. cellAt creates a chunk on first touch and fills it from a single blankCell. clear() just resets every chunk. A lazily created chunk is a clean fit because cellAt is already the only way in from outside the grid. updateAll can walk the chunks in memory order, skip any null chunk, and skip cells that are not animated. Reordering is fine because each cell's update touches only that cell. The bounds still come from min(width, GRID_CELLS) and min(height, GRID_CELLS), and each chunk's range is clipped to them. That keeps a cell placed past the level's edge inside a chunk that also holds in-range cells from animating. Rendering has to read through chunks the same way, and it probably also needs to treat a missing chunk as blank.

The test needs to pin down the edge cases. Cells at 31 and 32 sit on both sides of a chunk edge, in both axes. (39, 39) sits in a partial chunk at the level's corner. A cell at column 40, in the same chunk as in-range cells, must stay visible after its animation would have played out. After that, a background cell just over the edge and a foreground cell should each draw as exactly one quad, and a pixel check should confirm that the cross-edge cell shows the right sheet colour.